File uploads do not honour the proxy the environment names. Someone whose only route out is a proxy set in `http_proxy` (and left out of `no_proxy`/`NO_PROXY`) can use the rest of the client but cannot upload a submission file, because the upload traffic does not go through that proxy. Uploads, both the single PUT and each multipart part, should take the environment proxy the same way curl reads it. The client's options should also accept what tells uploads whether the network is up, defaulting to the system's, so tests can supply their own.

Today `putFile` loads the session token and builds headers with `fileRequest`. It then calls the general `send` with `Transport::uploadSession` and the cancel token. `send` moves onto the client's thread, where it turns the `BodySource` factory into a fresh `QIODevice` and sets Content-Length on its copy of the request. For the upload transport it then hands the original request, device, promise, limits and a `QPointer`-guarded token to a new `UploadExchange`. Every other request goes through `m_network` and a `ServiceTransfer`. Single uploads pass a bytes source or a lambda that opens a `FileSlice`, and multipart parts do the same with an offset and length.

The upload branch is the piece that misses the proxy. It is probably a separate transport that never consults `http_proxy`/`no_proxy`, so an upload to a host reachable only through a proxy cannot get through. Bolting proxy handling onto `UploadExchange` would leave the upload path tangled into `send` through the `Transport` enum and the cancel argument, which exist only for it. It would also keep uploads tied to a device made by a factory lambda, which tells the transport nothing about what it is sending.

So I plan to give uploads their own object, an `UploadSession` that the client owns and builds with `options.connectivity`. `putFile` fills an `UploadRequest` with the URL, "PUT", the headers, a body description and `m_uploadLimits`, and hands it to the session along with the cancel token. I copy the headers from `fileRequest` through `rawHeaderList`, so the auth and content-type logic stays in one place. The body becomes an `UploadBody` made by `UploadBody::bytes` or `UploadBody::fileSlice(path, offset, length)`. That is a value the session can reopen for each attempt and measure. With uploads gone from it, `send` loses `Transport` and the cancel parameter and always passes `nullptr` as the `ServiceTransfer` token.

There are a few edge cases. The `fileRequest` comment promises Content-Type, Authorization, Accept and client name in that order, and I expect `rawHeaderList` to keep insertion order, which I should confirm. Content-Length is no longer set on this path, so the session has to derive it from the body. The not-signed-in case still fails before anything is sent. The cancel token now crosses threads as a raw pointer, so `UploadSession::send` needs to guard its lifetime the way the `QPointer` did. `no_proxy` exclusions and a missing proxy must still send directly, and the connectivity monitor must default to the system's when none is given.

Other places need updates to match. The header needs the new `Options::connectivity` field, the `m_uploadSession` member, the `UploadBody` include, and new signatures for `putFile` and `putSubmissionBody`. `MultipartUpload` has to build parts with `UploadBody::fileSlice`. The `FileSlice` and `UploadExchange` includes go away here. Tests that build clients should pass their own `NetworkMonitor`.

The new test should make a raw HTTP peer act as the proxy and return a success envelope. It should point `http_proxy` at that peer, unset both no-proxy variables, and aim the client at a host that does not resolve, so only the proxy can carry the request. A one-MiB upload, below the multipart threshold, must then succeed with exactly one exchange reaching the proxy. The test should restore the environment afterwards. The existing retry, cancel and unreadable-file tests should keep passing with the injected monitor.